When a form's layout file is wrong, reading it has to fail cleanly. Today a half-built form probably stays behind. It may still be listed by the screen, held as the main form, own a live window, or keep child controls. So the application is left in a state nobody can trust.

A bad layout should raise a layout error that says where the problem is: the file, line and column, plus the object's name and class when known. Nothing from the failed form should be left behind, and the next good layout should load normally.

Modal dialogs, closing the main form and forms closed with caFree need tests of their own.

Today the cleanup for controls and forms runs in BeforeDestruction. TControl::BeforeDestruction takes the control out of its parent, and TCustomForm's constructor adds the form to the application's Screen. BeforeDestruction is reached through the normal Free path. When a derived form's constructor throws partway through reading its layout, the language runs only the destructors of the base parts that were already built, and none of them does anything. The Screen is probably left holding a pointer to a form that no longer exists. fMainForm may point at it too, its window stays alive, and its children are never taken down.

I could catch the error in CreateForm and tidy up there. But once the constructor has thrown there is no object left to tidy. Any other place that builds a form would also need the same guard. The base-class destructors are the one place that is certain to run, so I'll put the cleanup there.

TCustomForm's destructor removes the form from the Screen and clears fMainForm if it points at this form. TControl's destructor detaches from the parent when fParent is still set. TWinControl's destructor takes the window down first. By that point the derived parts of the object are already destroyed, so I detach the handle before calling destroyWindow. Any last messages then go to the window class alone and not into half-destroyed code. After that it empties fControls from the back. A child already marked IsDestroying only needs unlinking; any other child is freed through TComponent::Free.

The normal Free path now reaches this code too, after BeforeDestruction has already run. So each step must be harmless the second time. The fParent check in TControl relies on RemoveControl clearing fParent, which I still need to confirm. I also need to check that Screen().RemoveForm accepts a form it no longer lists. For the application's own ComponentCount to drop back to zero, the owner must let go of the failed form. That is probably done by TComponent's destructor, but I should make sure.

The error messages are the other half. They take the form "form.layout:" then line and column, then, except for binary data errors, "object name (Class):", then an optional "property 'X':", then the reason. That covers an unknown class, an unknown property, the wrong value type, an unknown enum value, a control placed inside a TButton, and a missing 'end'. It also covers binary data with an odd number of hex digits or a non-hex character, picture data that is neither JPEG nor BMP, and an ItemIndex out of range. The last two are a handler name that doesn't exist and a handler with the wrong arguments. A bad hex digit is reported at its exact character and an odd-length block at its opening brace, while object and property errors point at the first word of their line.

The tests go through each case as a parameterised suite. After every failure they check that the message matches, that Screen().FormCount() and app.ComponentCount() are zero, and that a plain layout still loads. A truncated JPEG must report "picture data cannot be decoded" and not crash; only the start of the message is checked, because the decoder adds its own detail. Alongside these, I pin down ShowModal. It returns mrOk through a Default button, the main form is disabled while the dialog is open and re-enabled after, and timers keep ticking. The dialog is centred for poMainFormCenter. Calling ShowModal on a form that is already showing throws EInvalidOperation. WM_CLOSE on the main form ends Run. A form closed with caFree is freed only once pending messages are processed, not while its own handlers may still be running.